The salvage/repair code hardcodes its own copies of the recorder's on-disk layout. These are the GPS time-position offset and size inside a track record, the summary field offsets for first GPS, last GPS and length, and the AVI index key-frame flag. If the writer's record or summary layout changes, repair quietly reads the wrong bytes or writes wrong index flags. The repair side should always agree with what the writer actually produces, with no hand-kept duplicate numbers to drift.

Right now the file defines literal constants: a GPS time-position offset of 24 and size of 16, summary offsets of 32 for length, 40 for first GPS and 56 for last GPS, and a key flag of 0x10 used when emitting idx1 entries in WriteAviRepair. None of these is tied to the structs the recorder writes, so nothing catches a mismatch. I'll include the writer's headers for the GPS track record, the recording summary and the AVI index. Then I'll derive each value with offsetof and sizeof over GpsTrackRecord, GpsFixBody, GpsTimePosition and RecordingSummary. The idx1 writer will use the shared key-frame flag instead of a local copy. I'm keeping the GPS and summary constants named as they are, so the code that reads them doesn't change. Only where the values come from changes.

This depends on those structs being standard-layout and packed the way they are serialised. offsetof on a non-standard-layout type is only conditionally supported, and padding would shift the offsets. That needs a look in the headers, and a static_assert on the expected sizes would be sensible. offsetof also needs cstddef, which I should check is pulled in. A test should pin the derived values against a real recorder-written file. It should check that repair extracts the same first/last GPS and length, and that key chunks get the same flag the writer uses. Asserting the present numeric values (24, 16, 32, 40, 56, 0x10) would also catch an accidental layout change.